When a tree copy meets a folder it cannot read, it treats the folder as empty or missing and says nothing. That covers folders it is refused access to, paths that are too long, and disks that fail partway through a listing. Whatever such a folder holds is silently skipped, and the summary looks clean. Instead, the copy should tell "nothing there" apart from "could not read it". It should list the unreadable folder as failed, give the system's reason, and count its contents as missed. The test double for the file system has to be able to fake both kinds of failure so this can be tested.

The file system interface is gaining a way to report why a folder could not be read. FindFirst takes a failure string that is left empty when nothing matches or the folder is missing, and is filled with the system's reason otherwise. DirEnumeration gains ReadError, which says why Next stopped early. The walk in the tree copy will use these to mark a folder as failed. The faulty test file system overrides FindFirst with the old three-argument signature, so it no longer overrides anything and has to follow. I add a using FileSystem::FindFirst so that calls without the failure argument still resolve on it, the same as PosixFileSystem does.

Today the fake only has failFindFirst, which returns nullptr exactly as "no match" would. Once the real implementation sets failure, the fake must too. Otherwise walk tests could never exercise the failed-folder path. So a refused FindFirst sets failure to a fixed "Permission denied", which I put behind an AccessDenied helper so tests can compare against it. I also want a mid-listing failure, because the real implementation can now fail on a later batch. For that I add failReadingAfter: when it gives a value n for a pattern, the enumeration delivers n entries and then fails with "Input/output error".

Rather than write a second wrapper, I reuse TransformingEnumeration. It now takes an optional readable count and uses an identity transform when transformEntry is unset. Read counts the count down. When it runs out, Read records the error and returns false before touching the inner enumeration. The wrapper also has to cope with a null inner. If the real folder is empty or missing but a read failure is configured, the failure should still surface, so Read guards inner_ and ReadError falls back to the inner one's only when it has no error of its own. MetNoFolder must be false whenever a read error happened. A folder that failed partway is not a known leaf, and the walk would otherwise skip the subfolder pass.

The Prime path needs care. The fake already mirrors the real rule that an enumeration with nothing to deliver returns nullptr. Now, when Prime fails, failure takes wrapped->ReadError(). That is empty for plain emptiness, our injected error when the count is zero, or whatever the inner reported. The early return that hands back inner unchanged only applies when no read failure is configured and there is either nothing to wrap or no transform. In that case inner_.FindFirst has already filled failure itself.

Edge cases. A count of zero fails FindFirst outright with the I/O reason, which is different from AccessDenied and lets tests tell open failures from read failures. A negative count behaves the same, because the check is `<= 0`. Prime uses up one read ahead, but that read counts against the limit like any other, so exactly n entries still reach the caller. Once the count goes negative it stays failing on every later Next, which is fine.

Tests should pin down several things. failFindFirst yields nullptr with "Permission denied". failReadingAfter(0) yields nullptr with "Input/output error". A positive count delivers that many entries, then stops, with ReadError set and MetNoFolder false. With neither hook set, the fake still passes the inner enumeration through unchanged. At the walk level, the folder's destination line should be marked failed with the reason.